The engine's shared header does not match the project's code style. In the record structs for listed files, procedures, definitions and loaded projects, the trailing comments on member declarations do not line up: one longer member in each group pushes its comment further right than the rest. Other sources have similar drift. Every file should read as the formatter would leave it, so that running the formatter produces no changes and later reviews show only real edits. Behaviour, layouts and member defaults must stay exactly as they are.

The header declares several plain record structs: clsFileInfo, clsProcedures, clsDefinitions and ProjectInfo. Each member carries a trailing comment. Within each group the comments are almost aligned, but one member sits out of line with the rest. In clsFileInfo the fStartUpProc line has its comment further right than fFilename, fProject, fAppFldr, fKey and FDataOnly. In clsProcedures and clsDefinitions it is the `file = nullptr` pointer line. In ProjectInfo it is the startupProject flag. The comments were probably aligned by hand before those longer members were added, and nobody re-aligned the shorter ones afterwards.

The formatter's rule for trailing comments aligns every comment in a consecutive run of declarations to the comment column of the longest line. That is why running it wants to move all the shorter members' comments out to the longest line's column. The other sources that change alongside this one show the same kind of drift being settled. That includes re-packed string_view arrays, a using-declaration list put into the formatter's order with kNoNode moved up, and short if/else bodies joined onto one line where they fit. Wrapped parameter lists are also refilled up to the column limit. So this is one formatting pass across the tree, and this header is one part of it.

I will take the formatter's output as it is rather than hand-tuning the columns or shortening the long lines. I could shrink the comment on the long member so the others stay put. That would change documentation to suit whitespace, and the next run would still rewrite whatever does not match the rule. Accepting the tool's layout is what makes later runs leave the file alone. I am only moving whitespace before the `//` on these lines. The member names, types, default initialisers and comment wording stay the same.

The alignment runs end at non-declaration lines. In clsFileInfo, the block comment about the native path that follows fStartUpProc starts a new group, so the members after it keep their own alignment. In clsProcedures, the blank line before the pFilename() and pProject() accessors separates them. Their comments are already aligned among themselves and stay as they are. The same holds for the Filename() and Offset() accessors in clsDefinitions. In ProjectInfo, the comment about the start-up file ends the group after startupProject. I need to check that no run crosses one of these breaks. If one did, the accessor comments would shift to a column far to the right.

Nothing outside the formatting pass has to change. Whitespace inside comments affects neither layout nor the ABI. Callers that read fFilename, pName, Variable or ProjectInfo::name compile against the same declarations. One part of the pass that moves text between lines is the reordered using-declaration for kNoNode in the reports source. Reordering using-declarations does not change name lookup there, so that is harmless too.

No behaviour test applies, because no logic changes. What should be pinned down is that the build still succeeds and the existing tests still pass unchanged. The important check is that running the formatter again over these files leaves them untouched. That idempotence is the point of the task, and it is also what would catch a hand edit that drifts from the rule.